Runs started from the window with "GO" do not record anything into the ledger, but the command-line tool now can. Also, a "ledger:" location can be opened as a mailbox, and a ledger is read-only. The window should record each run into the ledger the user chose, for example through TOLLBOOK_LEDGER. When the open mailbox is a ledger, it should refuse "Delete message once processed" with a warning box and not start the run.

Today GWfrm keeps only the session and the account from the OpenedAccount that its opener returns. Form_Load and EnsureConnected both move out those two members and drop the rest. So the mailbox name, the mailboxIsLedger flag and the ledgerPath that OpenAccount now fills in are lost. Command4_Click calls RunProcessing with no recorder. I will keep the whole OpenedAccount in a member, recording_, after the session and account have been moved out of it. I will do this in both places, so a reconnect also refreshes the ledger details. I could copy just the three fields into separate members, but keeping the struct lets me call recording_.CreateRecorder() the same way the CLI calls opened.CreateRecorder().

In Command4_Click I create a recorder for each run. I pass it to RunProcessing with nullptr for the counts. The result is null when no ledger is kept, which probably covers both "off" and a ledger mailbox, since OpenAccount leaves ledgerPath empty in those cases. The delete check comes before EnsureConnected and before running_ is set. That way a refusal changes no state and writes no files. The box text names recording_.mailbox. That name is the location with the password stripped, so "ledger:" shows as it was typed. A test should record a maildir run into a ledger set through TOLLBOOK_LEDGER, then reopen it with "ledger:". With the checkbox set, the test should expect exactly the warning box and no output file. With it cleared, it should expect the same "Processed" box and the same fullacct.csv as the first run.